The GL render tests each keep their own pixel-colour type, their own copy of the screen-quad vertex shader, and their own way of writing shader files and building a program from them. The image-screen test even defines a different Rgb struct. These should be unified into one shared set of test helpers, so that new render tests stop copying boilerplate and the existing copies stop drifting apart.

This header currently defines `Rgb` as a `std::array<int, 3>` and an inline `QuadVertexShader` whose varying is named `uv`. `SceneTest::makeProgram` is only declared here. Its definition in the .cpp writes `Skyhog/Shaders/<name>.vert` and `.frag` through `tree_` and then builds a `ShaderProgram`. The image-screen and text tests do the same work by hand with hard-coded relative paths. The model tests probably go through `writeProgramFiles`. I want one free `makeProgram(tree, relativeBase, vertex, fragment)` and a `fragmentShader(expression, uniforms)` builder in the support code. I also want `Rgb` moved into its own header with `.r/.g/.b` members. The image-screen test has quadrant colours of 255, so `Rgb` needs to hold the full 0–255 range, and callers will need explicit `BYTE` casts.

Here `makeProgram` becomes an inline wrapper that prefixes `Skyhog/Shaders/`, so the fixture's callers stay unchanged. The out-of-line definition has to go. So does the indexing in `writePicture` and `near`, which should move to named members. The text vertex shader has to output `uv` to match the generated fragment shader. The image-screen test must check that the path after `enterWorkDir` still resolves. The tests should confirm that rendered quadrant, text and scene colours are unchanged.